The worked-example map string in this test embeds a full 3x3 curve patch (patchDef2 with base/curve) written out by hand. Other tests need the same patch text. Keeping it in one shared place means the copies cannot drift apart and the test stays short.

Right now kWorkedMap builds its worldspawn entity from a brush face line, then a whole patchDef2 block: base/curve, the ( 3 3 0 0 0 ) header and three rows of control points. That patch text is typed inline. A second copy of the same patch is likely wanted in other map-parsing tests, and hand-copying bracket-heavy text invites small mismatches. I want one definition in a shared test-support header, here the SmallMaps.h under support, and I want this test to include it. kWorkedMap keeps working by plain string-literal concatenation, so the fixture has to be a macro that expands to a literal, not a const char* variable. A variable could not be spliced between adjacent literals at compile time.

The expanded macro must match the old text byte for byte. That includes the opening "{\n", the closing "}\n" of the patch item and every newline, so the worldspawn brace and the info_player_deathmatch entity that follow still parse the same way. The test expectations should then hold without any edits: the same patch dimensions, control points and texture, and the same entity count and origin. If anything in the macro text differs, these existing checks should catch it.